The two lookup tables in the IniFile class, the one mapping folded section names to sections and the per-section one mapping folded keys to entries, use camelCase member names. The class's other data member and the rest of the codebase's members use snake_case with a trailing underscore. The mismatch stands out when reading the constructor and the find routines and invites more drift. Please bring these two members in line with the project's member-naming convention, without changing any parsing or lookup behaviour and without touching the public interface.

Today the constructor fills sectionIndex_ with a folded-name key per section and pushes a matching empty map onto keyIndex_ whenever a new section is added. It then records each first-seen key in keyIndex_[current]. FindSection and FindEntry read both maps back through NameKey. The logic is fine. The problem is only that these two names break the pattern set by sections_ and by snake_case members elsewhere. The fix I want is a straight rename to section_index_ and key_index_.

I'm renaming the declarations in the class header, keeping their types and the trailing comments as they are. Then I update every use in this file: the try_emplace calls in the constructor, the emplace_back that keeps key_index_ parallel to sections_, and the find/end comparisons in FindSection and FindEntry. Local variables such as inSection and current are function-scope rather than members, so they fall outside this convention and I'm leaving them alone to keep the change narrow. I could also add accessor wrappers or a typedef for the map type, but that would be refactoring beyond a naming fix.

The main risk is a missed reference. That could be in another translation unit, a friend, or a test that reaches into the members. The members are probably private, but I still need to search the project for the old names before I'm done. There is no behavioural edge case here. The section-to-key-map index alignment and the first-occurrence-wins rule for duplicate sections and keys are untouched. Tests don't need new assertions. The existing parsing and lookup tests should still compile and pass, covering a duplicate section, a duplicate key, and a case-folded lookup through both FindSection and FindEntry.